In the lookup lists (titles, countries, information sources and the like), changing a single entry means going through a separate change form, even to fix one typo. Users want to change a cell right in the list: double-click, F2 or just start typing, then press Enter. The change should be written to the database at once so it cannot be lost, and the rest of the row must stay intact. If the database refuses the change, the user should see the message and the cell should keep its old value. Departments and review mode stay read-only in the list.

Today the grid's record model reports every valid cell as only enabled and selectable, and its data answers the display role but not the edit role. So a Qt view can never open an editor on it. Changes in a lookup window go only through `store`, which takes the whole set of values from the change form. The grid is read-only by design. What is needed is an opt-in way to make it editable, and `LookupWindow` has to decide when to opt in.

I keep the model generic. It should not know about tables or SQL. So I give `RecordModel` an edit handler: a callback that receives row, column and the new text, stores them, and returns whether it succeeded. `flags` adds `ItemIsEditable` only when a handler is set and the column has a width above zero, so hidden columns are never edited. `setData` does three things. If the text is unchanged, it treats the edit as done and does not call the handler. If the handler returns false, it returns false and leaves the cached row alone. Only after success does it patch the cached text and emit `dataChanged`. `DataGrid::setEditHandler` converts to its 1-based grid coordinates and switches the edit triggers on or off. The other options the code suggests are letting the model write to the database itself, or opening the existing change form on double-click. The first ties the model to one use. The second keeps the clumsiness users complain about.

The cached rows hold each row as one string plus the start offset of each cell. Replacing one cell with text of another length therefore means shifting the start offsets of the later cells in that row. If I get this wrong, neighbouring cells show garbage or parts of the new value. That is why one test edits the first column of an information source row and then checks that the address and telephone cells still read the same.

In `LookupWindow`, the handler is installed only when the table allows in-place editing and the window is not in review mode. Departments are probably excluded through that table setting. `storeCell` runs an update of the one field, keyed by the current key cell's text, and commits with `commitRetaining` straight away. When the key column itself is edited, the lookup still uses the old key, because the cache is only patched after the handler returns. If there is a database error, it shows the message and returns false. Changing a country to a code that probably already exists should be refused that way, with one message and the old value kept.

The tests drive the real editor, not `setData`. A small helper selects the cell, calls `edit`, finds the `QLineEdit` in the viewport, selects all, types the text, presses Return and processes events. The tests pin down four things. First, an edited title shows the new text and the database holds only the new value. Second, other cells of the row survive an edit. Third, a refused edit produces exactly one message, and both the cell and the row stay unchanged. Fourth, departments and a title window opened with mode 2 report no editable flag.

The windows read their mode from each lookup table's `modus`, and the commands that open them probably leave that value set afterwards. The review test sets mode 2 itself. So the fixture's cleanup resets every lookup table's mode to 1, so that each test starts in edit mode whatever ran before it.